Redrawing a small part of a long vertical list is slow. When one row of a list with a thousand rows needs repainting, the container still asks every visible child to paint itself, even though only one or two rows meet the area being redrawn. Painting cost grows with the length of the list rather than with the size of the damaged area. Vertical layouts should ask only the children whose rows meet the paint area. The drawing result must stay the same, including for hidden rows, scrolled lists, removed rows and floating children.

Today CContainerUI::DoPaint clips to the container, narrows the paint rect to child_paint, and then walks all of items_, calling DoPaint on each visible child. A child may reject a paint rect it does not meet, but the walk is still linear in the number of children. For a vertical layout that is wasteful, because SetPos already places the flow children top to bottom. I want to move the child loop into a virtual PaintChildren on CContainerUI. DoPaint keeps its clipping, overlay and border around that call, and CVerticalLayoutUI overrides it.

In SetPos I record the flow children in the order they were placed. I keep that list only if each row's top and bottom are no higher than the previous row's, since odd paddings could break this. I also require that the number of visible items equals flow.size(). flow probably leaves out floating children, and a floating child can lie anywhere and must still be drawn in its place among the others. When either check fails, the override falls back to the base loop. When the list is ordered, std::partition_point finds the first row whose bottom is below paint.top. I then paint forward while a row's top is above paint.bottom, and I keep the IsVisible check. A removed child would leave a dangling pointer in the cached list, so Remove and RemoveAll clear it and turn the fast path off. For other changes I rely on a layout running before the next draw, which is worth confirming.

The test should count both the DoPaint calls and the rows that actually meet the area. Use a thousand rows of fixed height 20. Paint an area within one row, then an area that straddles two. Repeat after scrolling. Then check that a hidden row and a removed row yield their places to the next rows. Finally add a floating child and check that nearly every child is asked again and the floating one is drawn.